When a user tries to open a cash account that already exists in the ledger, and the starting amount is also unreadable, the form complains about the amount first. The user fixes it and is only then told the account exists. The duplicate-account refusal should come first, because no amount can make that attempt succeed.

At present `CashAccount::create()` checks its inputs in this order. It refuses an empty `zjzh` with `kNoAccount`. It refuses a missing or unknown currency with `kNoCurrency`. It then parses `amtText`, refusing an unparseable or non-finite value with `kBadAmount`. Only after that does it call `ledger_.locate("QSDM;ZJZH", {qsdm, zjzh})` and refuse with `kExists`. So an attempt on a known account with a bad amount gets the amount message, which sends the user to fix something irrelevant. I'll move the ledger lookup ahead of the amount parsing. The lookup does not depend on `amt`, so nothing else moves, and an empty amount still leaves `amt` at 0.

Each refused attempt still produces exactly one refusal message. A bad amount on a new account still gets `kBadAmount`. The account and currency checks still come first.

The test should pin the new order. An existing `zxzq`/`77` row with an unreadable amount should yield only `kExists`, add no ledger row and leave the account-currency count unchanged. The existing case table in the test fits this well.